The wait-matrix test still makes a busy recorder push a status 2 that nobody asked for. The client now treats replies to requests it never sent as strays and ignores them, so these cells test behaviour the client no longer has. The busy case should match a real recorder, which reports its status only when asked. For uploads, nothing can be asked behind the file's bytes, so the busy status answers nothing. There the test should expect the file to keep going rather than the wait to end. This keeps the matrix truthful about when a busy recorder really ends a wait.

For TEvent::RecorderBusy the fixture calls sim.SetStatus(2, true), which probably makes the simulated recorder send status 2 on its own. Everything after that assumes this status reaches the client and ends the wait. A send row is then told to read nothing more unless the event is a refused press or the serve is still running. The held replies also go out only once FrmMain->RecorderStatus reads 2. Now that an unasked reply changes nothing in the client, that status is never taken in, and these cells would hang or expect the wrong ending.

The other tests now model the recorder the same way: set the status without pushing it (SetStatus(2, false)), then have the client send NETCMD_STATUS. I'll do that in the general case. I count the NETCMD_STATUS commands logged beforehand and wait for one more, so the recorder has the request before whatever follows the event. Two rows differ. If the wait is itself for a status request (HeldCommand(c.row) == NETCMD_STATUS), that request is already out, and the busy status answers it ahead of its held reply, so pushing it as before still fits. Behind an upload's bytes (SendServes), no request can be sent, so I keep pushing the status as well. There it answers nothing, and nothing in the client should react to it.

That second case changes what those rows expect. The busy status no longer ends the upload, so in the send branch RecorderBusy joins ConflictingPress as an event after which the recorder reads again and the file goes on. Likewise, the "release held replies once RecorderStatus is 2" rule applies only when the row is not an upload. Otherwise the status never becomes 2 and the replies would never be released, so they go out at once. Outside uploads, the held reply must still wait until the client has read the busy status. Otherwise status 1 held from before could take its place, or another reply could mark the end of the work the busy status ends.

The comment on ComesBehindTheFile should say "busy status" rather than "unasked status". The cell table must also be revised: ApplySend with RecorderBusy now needs the config file to go on and be applied, ending in live mode. The tests should pin down two things. Where the busy status is asked for, it still ends the wait and the next log-in works. Behind an upload, the busy status is ignored and the file completes.